Several splash-screen tests each open by setting up the same data file state by hand. They add the user 王医生 with a password, then add a clinic with its name, address, telephone and that user. The identical setup is copied into each test, so changing the fixture means editing every copy and risking drift between them. These tests should describe this "already used once" data file in one place, and the tests themselves should stay unchanged in behaviour.

Right now TimerRoutesToTheLoginWhenThereIsAUser, FirstDismissalWinsWhicheverComesFirst and ClosedByTheWindowSystemItStillRoutesOnOnce each begin with the same two calls. One is addUser for 王医生 with "abcd1234". The other is addClinic for 澄川中医门诊部 at 澄川市杏林路8号, telephone 5550123, owned by 王医生. These tests need a data file that has been used before, so the splash routes to the login. They don't care about the exact values, so the setup is just noise repeated three times.

I'll put a protected helper, addUserAndClinic, next to addUser and addClinic in the shared fixture. It makes exactly the same two calls with the same literals, and it gets a short comment saying it stands for a data file past its first use. The three tests then call that instead. I'm not using a separate fixture subclass or a SetUp override. Other Splash tests, like the empty-clinic-table one and the no-user run-mode one, need different or empty tables, so setup must stay per test. Keeping addUser and addClinic available to the fixture's tests still lets tests that want other values build their own.

No behaviour changes: same rows, inserted in the same order, before showSplash, so the assertions stay as they are. I'm doing the same kind of cleanup in the stored-queries tests, where a failed password-table replacement inside a transaction is duplicated. The tests still passing unchanged is the check here. I'll confirm no other test in the file still inlines this pair.